Find on a cursor has to pick where its search starts: First, Last, Next or Previous, from a row, from BOF or EOF, or from a clone that has not moved yet. Each kind of cursor (table, snapshot, keyset) settles this in its own code, so the rules can drift apart. I want one rule that every kind of row source follows, so Find behaves the same on every cursor.

Today TableCursor::find spells out the start inline. Next runs after the current key when on a row, and otherwise from the first row unless the cursor is at EOF_ or Empty. Previous mirrors this. SnapshotCursor and KeysetCursor each walk positions with their own pos/direction switch keyed on none_ and pos_. Their EOF and BOF cases only end with no match because pos_ + 1 or pos_ - 1 falls outside 0 .. size - 1, not because a rule says so. Three copies of one rule will drift.

I am putting the decision into a small shared function beside the FindKind declarations. It takes the kind, whether the source is on a row, and whether it stands at BOF or EOF, and returns where to start, or nowhere. The positional cursors also get a shared loop over 0 .. size - 1 with a match predicate. TableCursor fetches by key, so it only switches on the decision. It passes Empty as both BOF and EOF, which keeps Next and Previous on an empty cursor doing nothing. Tests should pin this down for each cursor kind: Next at EOF and Previous at BOF return false, an unmoved clone starts at the first or last row, and Next or Previous from BOF or EOF finds the right row. The keyset cursor, where onRow() may differ from none_ (deleted rows), needs a look.